The database grid disturbs the recordset it shows. When it fills or reads its rows again, or simply repaints, the recordset's current record probably ends up on whichever row was read last, not the one the user clicked. Code that relies on the current record then acts on the wrong row. The grid also has no clean way to take in records that become readable after the fill, such as one added through the recordset. Those should appear as new rows without resetting the rows already shown, the selection or text the user has typed, and they should still respect the row limit and its corner label.

The grid can keep its cells in the recordset instead of owning them. In that mode every row it makes or repaints has to be read from the recordset. As far as I can tell the read works by moving the recordset to that row and taking the field values. That makes reading a side effect: after a full `Update(false)` or a viewport repaint, the current record is the last row touched, not the one the user selected. I want a click on row 2 to leave record 3 current, and I want it to stay current through a refresh and a repaint.

The obvious fix the code invites is to bookmark the current record before each read and move back afterwards. I don't like it. It costs two moves per row. It fires whatever the recordset does on a move. It also interacts badly with a record that has values put but not saved, since moving off it may save or lose them. The better fit is for the recordset to hand out a value at a view position without moving at all. Then the grid's reads become pure.

Reading by position has its own edge cases, and the recordset test needs to pin them down. Positions count within the current sort and filter, so they follow the view. A position past the end or below zero should fail with the no-current-record error, and a bad field index should throw. A value that has been put but not saved must show only at the current record's position. After `CancelUpdate` the stored value shows again. Clearing the filter should widen the view, and null fields should come back as null.

Next, the grid needs a way to grow its row count when the recordset has more readable records than rows, such as after an `AddNew` and `Update`. This must not rebuild the grid. Existing rows keep their texts, including typed, modified ones. The selection count stays the same. The new row reads its values and is not marked modified. Calling it when nothing has changed should leave the count alone. It must also go through the row limit. With a limit of 4 and a fifth record added, the grid stays at four data rows and the corner reads "top 4 rows".

That path goes through `ApplyRowLimit`, which today sets the corner colour and stores the corner text every time the grid has rows and columns. Writing the corner cell probably invalidates the whole grid, so every batch of arriving rows would repaint everything. I'll make it write only when the colour or the label actually differs. The storage suite test should cover the current record across `Update(false)` and a repaint, in both storage modes and all test databases. A separate test should cover growing the grid, preserving the existing rows and selection, and honouring the limit.